Admins have no way today to get a regional overview of students per school showing who has taken part in exams. A per-school summary is needed that can be narrowed to one region or cover every region, so proctors can follow participation across schools.

The user repository interface currently covers accounts, password hash replacement and auth sessions, and nothing that aggregates students by region and school. The user usecase needs to serve a monitoring overview, so the data has to come from the repository, and the natural place is a new pure virtual method on UserRepository returning a vector of SchoolMonitoringSummary for a region string. That means the header needs <vector>. The usecase only forwards the call, so the grouping and counting belong in the query rather than being rebuilt in C++ from raw users.

The region filter needs a precise contract, and I'll put it in the comment. It is an exact match, and it is skipped when the text is blank or "SEMUA" in any letter case. That differs from other filters which may do partial matching. Every implementation, the real store and any fakes, has to add the method. A test should cover blank and mixed-case "semua" returning all regions, plus a near-miss region name that matches nothing.